Some texts in the program are translated even though its definition says they stay the same in every language. These are the transfer table's column headers ("Name", "Size", "Status"), the fixed File statuses ("Waiting...", "Done.", "FTP Error", the "ERROR ! (a > b)" overrun), and certain button, tab and panel labels. Under a translation they change when they should not. I want every fixed text to read as written, in every language. Only the texts the program adds, such as "Cancelled", "Running...", "Log" and "Cancel", should follow the user's language.

Today the transfer table model both marks and translates its column identifiers in the "TransferTable" context. The identifiers are marked with QT_TRANSLATE_NOOP, and headerData translates them for DisplayRole, so "Name", "Size" and "Status" come out in the user's language. shownStatus also translates any status. For the overrun it matches the "ERROR ! (%1 > %2)" form with a regular expression, translates that template, and puts the two captured numbers back in. File marks "FTP Error", "Done." and "Waiting..." for translation as well. These are fixed texts, so none of them should follow the language.

The fix is to stop marking them, not to strip them out of the catalogues. In File, the fixed words become plain QStringLiteral values and only "Cancelled" and "Running..." stay marked. shownStatus can then keep just its plain translate call. Fixed words and percentages find no entry and pass through unchanged, so the overrun regex and the QRegularExpression include can go. In headerData, DisplayRole returns the identifier as it is, and defaultColumnIdentifiers returns plain literals. Translating only in the view would leave the same marked strings in the catalogues, and the headers would keep changing. The same thinking applies to the main window's small buttons, the Download and Upload tabs, and the name panel's label and Go! button. "Log" and "Cancel" stay translated.

The translation test has to pin this down. Each shown text carries the window it belongs to, and a dialog is read on its own. A list of fixed texts, tagged by window, counts as the same in every language, so "Go!" and "Name : " count as fixed in their own window. One edge case needs care: an existing .ts file may still hold entries for these strings. Those entries are probably harmless once nothing looks them up, but they should be checked.